When a receipt or subscription screen shows a small currency sign before an amount, the text often comes out wrong. "£170.00" reads as "l70.00", "€12.99" as "e12.99", and sometimes the sign disappears with only "170.00" left. The Latin second opinion we already ask for often misses the sign too, so the amount ends up with the wrong value or no currency. Such amounts should come out with their sign wherever the page shows one. Lines that plainly have no sign, such as "Pro 12.99 元", must read exactly as they do today.

Today, when the Latin model is on hand for a piece, the code reads the piece once with `latin->readLine`. It runs that reading through `preferLatinSpelling`, `withPlusByInk` and `restoreSigns`, passing whether `unreadBeforeDigits` found ink before the digits. After that it applies the pound check from `SignShapes::isPound`. If the Latin reading also fails to make out a small sign, `restoreSigns` has nothing to restore from. The result still holds a bare amount, which `amountWithoutSign()` matches. Small signs are only a few pixels wide, and their strokes run together. At twice the size the Latin model probably tells them apart.

I plan to ask for a second Latin reading of the piece scaled up to twice its width and height with smooth scaling. Doing this for every piece would double the Latin work for no gain, so I gate it two ways. The mended text must still contain an unsigned amount. The raw text must also look like a missed sign, which a small predicate `mayHoldUnreadSign` decides. It returns true when there was unread ink, or when `priceWithLetters()` matches, or when `amountWithoutSign()` matches with a one-character first capture and an empty second capture. Its exact capture groups need a careful look. The same mending chain runs on both readings, so I wrap it in a lambda. I keep the larger reading only if it no longer holds an unsigned amount. The later pound fallback stays as it is.

The predicate is exported in the header. Tests should pin it down. "Total e12.99", "l70.00", and "170.00" with unread ink must ask for the larger reading. "Pro 12.99 元" and "90.00元" must not. Some existing test data for another check appears to change format at the same time. I should confirm that it still passes.